The command-line tool can load workbooks, download catalogs and import ERP documents, but it cannot export ERP documents to a spreadsheet. The desktop app is gaining its "Exportar" windows: a sales document, a list of sales documents, and point of sale. Terminal users should get the same exports through a new "exportar DOCUMENTO DESTINO" command that writes a new .xlsx or .xls workbook. The command should appear in the general help with its list of available exports, accept its options, and report a missing or unknown document name the way the other commands do.

Today `run` dispatches "cargar", "descargar" and "importar", and anything else throws "Comando desconocido". `runDownloadCommand` handles "descargar". It looks up the name in `downloadCommands()`, prints `printDownloadHelp` on --help, restricts options to the command's own plus --responder, and checks the word count, which is 3. In that function and in the help the verb "descargar" and the error texts are literal strings. `valueOptions()` gathers the value-taking option names from load, download and import commands so the parser knows which options consume the next argument. `usageText()` lists the commands and the names under each group.

The document exports seem to be built on the same `DownloadCommand` shape. The download runner now takes a transaction, a first row from the database, a message shown when there are no records, and a closing hook, so an export is a download with a few extra fields set. I assume `exportCommands()` returns a `std::vector<DownloadCommand>` just as `downloadCommands()` does. That lets the CLI side reuse `runDownloadCommand` and not copy it. I need to confirm that signature in the new export header.

What actually differs between the two verbs is wording: the verb in the usage lines, the text for a missing name ("Falta el DOCUMENTO: …" against "Falta la DESCARGA: …"), the prefix for an unknown name ("Documento desconocido: " against "Descarga desconocida: "), and which list of commands to search. I'll group these in a small `WriteVerb` struct that holds a pointer to the list function, with two constants, `kDownloadVerb` and `kExportVerb`. `runDownloadCommand` gets a defaulted verb parameter, so the existing "descargar" call stays as it is. `printDownloadHelp` takes the verb so its "Uso:" lines name the right command. I could add a separate `runExportCommand`, but it would repeat option checking, `requireOptions`, `checkOptions` and the answer handling, and those should stay the same for both verbs. One detail: `verb.unknown` is a `const char*`. Adding `line.words[1]` to it works because the right side is a `std::string`. The usage error needs an explicit `std::string(verb.verb)` because it starts from a literal.

`valueOptions()` also has to include the export commands' value options. Otherwise an option like a folio or a date would be read as a positional word, and the word-count check would reject the call. The general usage text gets an "exportar DOCUMENTO DESTINO" line and an "Exportaciones:" list next to "Documentos:". I'll keep the line's column alignment the same as the others.

Edge cases: exports that use `takesFolder` get "CARPETA" in their usage text just as downloads do, so nothing special is needed. "exportar" with no name gives the missing-name text specific to exports. A name that exists only as a download must be rejected under "exportar", and the reverse as well, because each verb searches its own list. Since the two verbs share one value-option set, a name collision between a download option and an export option with different takesValue settings could confuse parsing. I should check the option names once the exports are defined.

Tests should cover these: "exportar" with no name, an unknown name, a wrong number of words, --help for an export naming "exportar" in its Uso line, a value option for an export being consumed correctly, and "descargar" keeping its old messages. On the app side, the existing test expecting the Exportar buttons to be enabled already reflects the new windows.